The stringing calculation takes its language as a bare integer, where 0 means English and anything else means Russian. The stringing basis has no language parameter at all, so its check messages come out in whatever language is set globally. Callers should pass the language explicitly and by name to both functions, so that warnings are predictable and calls read clearly.

Today CalcStringing takes an int language, and its comment spells out the 0-is-English, otherwise-Russian convention. CalcStringingBasis takes no language at all. It sets run.warning on CheckFailed with no language passed in, so the text probably depends on a global setting. The neighbouring calculation tests are dropping SetLanguage and RegisterAllTexts in favour of passing Lang::English straight to CalcProject. The stringing declarations need to match: CalcStringingBasis gains a Lang parameter before run, and CalcStringing's int becomes Lang.

I'm keeping the parameter order consistent with CalcProject, with the language just before the run. I'm switching to the enum rather than keeping the int because the int lets any stray number through and hides the meaning at the call site. The header comments change to say the warning comes in the language given. The definitions and every caller need updating too. In the stringing tests, the Table helper should default to Lang::English. The tests should pin the English and Russian NoState warnings to their exact text, and the English CheckFailed warning from the basis.